Today only opening or saving a job is guarded while it lets UI events through. Printing, simulation, calculation and reading the browser history can be re-entered just as easily. Every long operation needs the same guard. Clicks that arrive meanwhile should then be refused, run, wait or end the program, as each command warrants.

In this file, mnu_start_Click handles the File menu's Open and Save at indices 0 and 1, and it marks them with a JobFileWork scope on the shell state. That scope belongs to the older job-file-only scheme, built on RefusedDuringJobFileWork and the JobFileBusy field. I am replacing that scheme with one general long-work kind in ShellState. A table then decides what each command does during long work. Commands not listed are refused. Save waits, and Exit and the window's close box stop the work and end the program.

So here I swap the include and build a LongWorkScope from main with long_work::kJobFile. The scope takes FormMain rather than the shell state, probably so it can reach the host. The menu wiring does not tag mnu_start with a work kind, because Open and Save mark their own work here. Exit at index 2 must not start a scope. A test should check that Save clicked during an Open waits until the Open ends. It should also check that Exit during the Open stops the Open and then ends the program.